Colour management of large pictures costs too much. A picture with an embedded profile is decoded completely and only afterwards converted to the display profile or sRGB, so the conversion's whole time is added to the decode's. The per-pixel work of the matrix-and-curves conversion is also heavier than it needs to be, since it reads three separate sums and three output tables. Converting a large picture should cost little more than decoding it, and the converted result must match what converting the finished picture in one pass gives.

Today `MatrixConversion` keeps, for each input channel and level, four `int32_t` shares in sixteenths of an output step. For each pixel, `Map` reads three rows, makes three sums, rounds each with a half, shifts out the fraction, clamps to 0..`kSteps` and indexes three 16385-entry output tables. `ConvertColours` does this after the decoder returns. It spreads the rows over threads for big pictures, but that still happens only once decoding is done. `DecodeOwn` calls it after `decoder.decode`, so a large picture pays for the decode and then for the conversion.

For the inner loop, I pack each level's three shares into one `uint64_t`, 20 bits per output channel. That way one pixel is three loads and two adds, followed by three shift-and-mask unpacks. Shares are already clamped to ±4, which at `kSteps` of 16384 is ±2^16. With a bias of 2^17 on each share, a field stays non-negative. The sum of three fields lies between 3·2^17 − 3·2^16 and 3·2^17 + 3·2^16, which is below 2^20, so no field carries into its neighbour. `Step` subtracts 3·`kBias` and clamps as before. There is no room left for the sixteenth-step fraction, so shares are rounded to whole steps. That is at most a step and a half off in linear light over 16384 steps. I expect it to be invisible, but the existing conversion tests need a look to confirm their expected levels still hold. A second saving is for the output curves: sRGB's three are identical, so after building them I `memcmp` them and point `out[1]` and `out[2]` at `curves[0]` when they match. One table stays in cache rather than three.

To hide the conversion behind the decode, I could keep threading `ConvertColours` harder. That still waits for the last row, though. Decoders that report rows as they finish them already give a natural pipeline. So I am adding `RowConversion`: it builds the conversion through the same `ConversionFor` path, then starts one worker that sleeps on a condition variable until `decoded_` passes `converted_`. The worker converts that span with the lock released and loops. `Decoded` only raises `decoded_` and notifies, so the decoder's thread barely pays. `Finish` sets `finishing_` and joins. The worker converts anything still outstanding before it returns, because it exits only when the counts are equal.

There are several edge cases. An empty profile, null pixels or zero width starts nothing. The same for a non-sRGB target whose profile equals the picture's. A profile that cannot be used also starts nothing, with `outcome_` kept from `ConversionFor`. If `std::thread` throws `system_error`, `Decoded` converts synchronously from `converted_` up to the new count. Row counts that repeat or stand still are absorbed by `std::max`. `Finish` is idempotent through `joinable`, so the destructor calling it again is harmless.

In `DecodeOwn`, a `rowsDone` callback creates the `RowConversion` on its first call, when the pixels and profile are known, and then passes on each count. `Finish` must run right after `decode` returns, before any early return on a failed outcome, so the worker never touches freed pixels. The later whole-picture `ConvertColours` is skipped once the callback has been told, so no picture is converted twice. The header needs `<thread>` and `<condition_variable>`.

The test should feed a varied 64×200 picture through `RowConversion` with uneven and repeated counts (1, 64, 64, 130, 200). It should check that the outcome is `Converted` and that the bytes equal the same picture passed whole through `ConvertColours`. A benchmark of the conversion alone on a 6000×4000 picture will show whether the packed tables pay off.